Across the ZVclient operations (remove, rename, mv, and others such as get, put, validate, init, and the lock and data calls), every early argument or file check repeats the same four lines: set errorNumber, then return -1. This clutters each method and makes it easy to set one and forget the other. I want each failure recorded and returned in one short, uniform step, with no change in behaviour.

Right now each guard in remove, rename and mv is a braced block. If isGiven rejects url, or newUrl for rename and mv, the block sets errorNumber to 206 and returns -1. The other operation files use the same block with 206, 111 or 102. Nothing in it varies except the number, so I plan to add a small inline member on ZVclient, next to isGiven and orEmpty. It stores the number and returns -1, which lets every guard shrink to a single `return fail(n)` line. I choose a member function over a macro because it needs errorNumber and should stay type-checked.

The checks have to keep their order, and startOperation still runs before them. The paths that already return -1 without setting an error number, such as the formatSiteUrl and formatDatabaseUrl checks, should stay as they are. Calls with empty or null arguments, for example remove(nullptr, 0) and rename("", "x"), should still set errorNumber to 206 and return -1, unchanged.